The module-settings sources don't follow the project's formatting style. They use four-space indentation, and short one-statement functions are spread over several lines. The wanted outcome is for every settings file to match the project's two-space style, so diffs stay clean and files read alike, with no change in behaviour.

Today testSettings() builds a function-local static ModuleSettings through an immediately invoked lambda. The lambda fills in formClass "TTstClsForm", actionClass "TTstAction", containerClass "TTstContainer", the image filter, "jpg", buildIndex 1 and classFolderMenu(). moduleSettings() just forwards to it. The code is correct, but it is indented four spaces and the forwarder is a three-line body. The other module files and the shared header are being moved to two-space indentation at the same time, probably by running a formatter project-wide.

I keep this purely cosmetic. The lambda, the static initialization and the field values stay exactly as they are. The only folding is moduleSettings() into a single line, the same way ClassifierForm::ClassName gets folded elsewhere. I'm not going to restructure the lambda or merge testSettings into moduleSettings, because the test code probably relies on the mutable reference. The existing tests should pass unchanged, and the file should compile to identical behaviour.